Robots and tanks should follow the same rules for picking the nearest live enemy in range and for mending a wreck until it respawns. Today each side has its own copy of this logic, and they have drifted apart: a robot wreck comes back one repair step sooner than a tank wreck from the same starting hp.

Today ChooseRobotTarget loops over Tanks, keeps the closest live one strictly nearer than kRobotSightRange, and clears lockedOn by checking whether best still equals the range. ChooseTankTarget does the same thing over Robots. The wreck repair differs between the sides. The tank side adds 0.8 per step and compares against 256 plus a 0.01 drift allowance, because 320 float steps from 0 sum to 256.0007. The robot side compares with a bare hp > 256, so that drift makes it respawn on the 320th step instead of the 321st.

Patching the robot comparison alone would leave two copies that could drift again. Instead I'll put both rules in a shared side_rules header. NearestLiveUnit returns an index or -1, and MendWreck adds the step and reports when the wreck is whole, applying the drift allowance for both sides. The tank-only constants then go. The target helper has to keep strict < against the range and keep the first of any equal-distance units. Callers still leave lockTarget or target untouched when nothing is found. Position taking a unit directly probably needs an overload; I still need to check that. Tests should show that a wreck mended from 0 respawns on the 321st step on both sides, and that target search skips dead units and ignores units at or beyond the range.